When a value-taking option is followed by another option's name, as in `--key -V` or `--key -h`, the error should say that the option's value is missing. It should not tell the user to attach a '-'-leading value with '='. Long and short names should get the same message. Words like `-1` or `-Vx`, which name no option, should still get the '=' message. Both cases exit with status 2.

check_value_forms walks the arguments. For each `--name` that takes a value and is followed by a word starting with '-', it asks CLI11, through app.get_option_no_throw, whether that word (up to any '=') is an option name. If it is, the option is reported as missing its value. If not, the user is told to attach the value with '='. That lookup probably does not match names the way the arguments spell them, above all short names such as `-V` and `-h`. So `--key -V` gets the '=' hint, which is misleading, since `-V` is an option and the value really is absent. I would rather not rely on CLI11's name matching. Instead, OptionSet builds its own exact map once, after declare(). It holds "--" plus each long name and "-" plus each short name. A find() method answers both lookups, and check_value_forms takes the OptionSet in place of the App.

The test should pin down the first line of stderr and the status of 2. One case is a short name (`-V`), one is the help flag (`-h`), and one is a long name carrying an '=' value (`--devfee-info=x`). Two near misses, `-1` and `-Vx`, are not exact names and must still produce the "must be attached with '='" text, with the suggested `--key=...` form.